The command-line front end decides too much of a scan by itself. It works out whether an input names a single output file, passes the output base and Auto Ending through, writes the break line when Ctrl-C stops a scan, and keeps its own copy of the log lines for the report. The window front end does the same things separately, so the two can drift apart. The scan itself should own these decisions, with the terminal host left to draw progress, write lines, report failures and answer whether a file may be replaced.

Today TerminalHost answers outputBase and singleOutput (through namesDatFile on the input path) from its input, and holds a reference to CliOptions only so it can answer autoEnding and so appendLog can push each line into logged_ when a report is wanted. noticeInterrupt sets rsStop and writes kBreakLine itself, guarded by state_ != rsStop so the line appears once. The scan core seems to be moving towards its own settings and a session-level log (session.settings, session.log), so those host callbacks and the host-side line capture become redundant. I drop them and the options member, and the constructor loses its first parameter.

noticeInterrupt now only turns an interrupt into rsStop. Setting the state again is harmless, so the guard goes too. The break line and the report's copy of the lines probably come from the session now. I still need to check that the session writes the break line exactly once and that it reaches the host through appendLog. Otherwise the terminal would silently lose it. mayReplace changes from a bool to a ReplaceAnswer: replace when no earlier input of the batch wrote the path, keep (with keptFrom_ recorded) when one did. An enum leaves the interface room for answers a dialog might give, and a bare bool does not. Every caller that builds a TerminalHost, and the code that read loggedLines for the report, has to change with it.

Tests should check three things. An interrupt yields rsStop and the break line appears once in the log output. A path written earlier in the batch gets keep and names the earlier input in the closing message. An untouched path gets replace. The report should still list every log line.